The shell's frame drawing reaches into the grapher screen to pick the frame's clear colour. It also repeats each program's "has the operation and its screen exists" check by hand. The shell should ask programs only through their rows. Any program should be able to supply a plot background colour without the shell knowing about it.

Today DrawFrame fetches screens_.grapher directly. If it is plotted, it uses grapher::BackgroundColor, and otherwise kBackgroundColor. Then it draws the current program with an explicit row.exists check. Elsewhere the shell closes the grapher's menus by name and repeats the same null-plus-exists guard at every dispatch. I want the shell to depend only on ProgramRow. The row gets a plotBackground operation that takes the colour by reference and changes it only while a plot shows. A CallEveryProgram helper asks every program whose screen exists, in index order. The frame starts from kBackgroundColor, so with nothing plotted the result is unchanged. If two programs plotted at once, the later index would win, which is probably fine.

The draw call goes through CallProgram, which folds in the exists check. The underNamePopup and tutorialRunning condition stays as it is. A test should check the clear colour both with and without a grapher plot, and with no grapher screen made.